When a location's session is served but the upload or the report mail then fails, the failure appears only in the run's failed-delivery log. The Overview and the status site read the history, so they still show the plain served result with good health. Operators should see that delivery failed. The result text should say so, in the location's language, and the location's health should drop to a warning.

Right now the history records each session's result, and `healthOf` gives Warn only when a Good last result has zero-alarm days in the past seven. Delivery failures are kept only in `app.run.tally(nr)` as `uploadFailed` and `mailFailed`, and that state disappears with the run. So the Overview cell for the last result shows just `resultText`. The fix is to store the two delivery flags on the location's most recent session row once delivery finishes. Delivery happens after the session is recorded, so it has to update that row rather than insert a new one. Nothing is written when both deliveries succeed. A history error is handled the way recording does it: reset the history handle and log quietly. `healthOf` then treats an undelivered Good result as Warn, and the result cell gets a suffix in the location's language. The schema probably needs `mail_failed` and `upload_failed` columns, and `LocationHealth` needs to load them. Both still need a check.

The existing RunDelivery test already fails both deliveries for two locations. I extend it to open the history and build `overviewRows`. It checks the English and the Dutch result cells, "Served, upload failed, report mail not sent" and the Dutch equivalent, and that the health of the first row is Warn.